The schema upgrade only adds missing tables, columns and indexes. It never checks that a set made by an older program version ends up shaped exactly like a fresh set; for example, GG_TB_XS.FW was once narrower. We need tests that build such old sets, holding real data, and compare them to fresh ones.

Today the test helpers can give a set's schema shape and its copy of the catalogue, but nothing rebuilds a set as an older program made it. The upgrade step now brings a set fully to the catalogue, changing column types and widths as well as adding what is missing, so the tests need old catalogues kept under tests/data/schema/<label>. From each one I can build a set, fill every column to its width, upgrade it, and compare the whole shape with a freshly made set. The version comes from the label: "v0-1" gives 0 and "v2" gives 2.

Today's initial rows may not fit an older catalogue, because the old FW was narrower. So I create the set without initial rows and insert one row per table myself. I skip the catalogue copy tables, GG_SCHEMA and identity columns. Filling each column to its width is what shows whether widening keeps the data. The existing shape is probably too coarse for this, so I compare full shapes (types, null, key, defaults, indexes, triggers) and report differences as -/+ lines.